The number of processors the program may use is worked out separately in several places: the thumbnail benchmark, the thumbnail browser, the imaging band runner and the palette quantiser. Each copy handles failure differently. The benchmark should count cores exactly as the code it measures does, so its figures stay comparable.

Today this benchmark has its own usableCores: it asks sched_getaffinity for the process's CPU set and returns CPU_COUNT, or 1 if the call fails. BM_FolderToThumbnails uses that count for the all-core row, next to the one-core rate. The thumbnail browser instead falls back to QThread::idealThreadCount and clamps with max(1, …). The band runner falls back to hardware_concurrency. The palette code only sets the OpenMP team on Linux. So when affinity cannot be read, the benchmark could report a core count different from the one the browser actually spreads work over, which skews the all-core ratio.

I am moving all of these onto one shared helper in platform/core and deleting the local copies, including imaging::detail::usableCores and its declaration in the bands header. I am not promoting the detail version, because the browser and this benchmark are album code and should not reach into imaging internals. Every caller needs the include, and the sched.h includes that are left unused can go. The imaging test that pins the count to max(1, CPU_COUNT) of the current affinity, and checks it again after narrowing to one CPU, should call the shared helper. The fallback when affinity is unreadable is probably not covered and still needs a look.